The batch command reads a large journal report twice. It reads it once to scan it for the accounts, the tax items, the date range and the encoding that the mapping steps need, and once more to convert it. On big reports that second pass over the file costs real time. The scan should come out of the same reading as the conversion, so the report is read once. Whenever that combined reading cannot give exactly the result an ordinary scan would give, it must be dropped so the usual scan runs instead.

Today `PartScanner::scan` owns its whole loop. It calls `reader.line()`, ticks the throttle, stops at `endAfter`, and does the per-line work inline. That work covers the encoding check, blank lines, splitting fields, looking up the account once, and the account, date and tax-item readings. The set of seen tax items and the list of their texts are locals of `scan`, the line count is a local, and `endAll` and `fail` are lambdas over the loop's variables. A scanner built that way can only be fed by its own reader. The conversion workers already read every line of their block, but they have no way to hand those lines to it.

So I am splitting the scanner into `begin`, `line` and `end`. `begin` resets the part and sets its start. `line` takes one line with its marks, line number and offset, and returns false when the scan ends there. `end` sets the part's items, its usable flag and its end offset. `scan` becomes a thin loop over these three, so the ordinary scan behaves as before, and I mark `line` always-inline so that loop stays as tight as it was. The item set and texts move into members (`items_`, `itemTexts_`): `begin` clears them, and `end` moves the texts out and resets the vector. The line count moves into `part.lines`, and `endAll` becomes a private member. `ScannedPart` has to be visible to the conversion code, since a converted block will carry one, so I take it out of this file's anonymous namespace into a header and give it a `lastLine` field. `ScanMerge` also leaves the anonymous namespace, because the new public type holds one.

On top of this I am adding `ScanAlongside`. Each conversion worker gets a `Thread` with its own `ScanThread` and scanner, built for UTF-8 with no throttle and with a fresh collection mark per block. A worker's block may begin at the header row, which the scan skips. For that reason `begin` clamps the start to the scan's own start, and `line` ignores lines before it. When `line` reports the end of the scan, the part is marked unusable.

I could have let the combined scan record failures and merge them as the ordinary scan does. The problem is that line numbers and ordering across blocks would then have to match exactly. It is simpler, and never wrong, to keep a part in `take` only when it is usable, has no restart, no invalid UTF-8 and no ending failure, and begins exactly at the offset where the last kept part ended. Anything else sets `failed_`, and the caller falls back to `scanReport`. Because every failure discards the result, the line numbers passed in, including the 0 used for the tail, never reach a user.

There are several edge cases. The conversion may stop before the end of the file, so `scanRest` reopens the report, seeks to the next offset, returns early at end of file, and otherwise scans the rest with the ordinary loop. `finish` gives nothing unless the file's current size equals the offset reached, which catches a report that changed or a tail that was left unread. It merges with the known encoding when there is one, and with the merge's own otherwise.

Other code has to change with this. `ConversionPart` needs a scan pointer that its line loop feeds, `convertBlock` has to begin each worker's `Thread`, and the batch driver has to decide whether to take the made-ahead result. Tests should check that the combined scan equals `scanReport` on reports with several blocks, header rows and tails. They should also check that a null result comes back for non-UTF-8 text read as UTF-8, bad dates, missing account numbers, blocks out of order, and a file whose size changed.